The module never records the instance handle the system loader gives it, so it has no handle under which to find its own dialog and string resources. Dialogs such as precision and minimum-gap need those resources. The module should keep its instance handle for as long as it is loaded and release it when it unloads.

Right now the module's only exported hook is acrxEntryPoint. The host's app-messaging calls it, but that path never supplies the HINSTANCE that the Windows loader assigns. Without that handle the resource lookups for IDD_PRECISION, IDD_MIN_GAP and similar have nothing to search. The loader passes the instance to DllMain, so I'm adding an exported DllMain that calls theArxDLL.AttachInstance on DLL_PROCESS_ATTACH and DetachInstance on DLL_PROCESS_DETACH. It ignores the thread notifications and always returns TRUE. I'm not pulling the handle out of acrxEntryPoint because the loader notification comes first, and it is the place that actually carries the handle. Loading and unloading can also happen more than once, so attach and detach have to stay paired.

Tests never pass through a real loader. Their fixtures therefore need to attach a module resource script to theArxDLL themselves, which is why they call AttachModuleScript with DeroPelgar.rc. Dialog IDs now come from module_resources.h rather than the cadastral namespace, so the tests have to refer to them unqualified. The tests should confirm that the dialogs resolve and run once the instance is attached.